Generate Output in the batch window has two problems. It accepts a Z Min or Z Max that no plot can take, such as 1e300 or -1e7. It should refuse these with a clear message before it writes any file. Closing the batch window while output is being generated should stop the run once the current image is finished, and the window should then close. The main window's image and commands must be left as they were. Separately, every number box and list in the batch configuration tabs should be tied to its visible caption, so screen readers announce the right name.

I want the batch configuration tests to pin down two behaviours that matter to users. The first is what Generate Output does with an impossible range or when the window is closed partway through. The second is whether the configuration tabs' boxes are properly labelled for assistive technology. This test file already drives the batch window through real clicks and scripted dialogs, so both checks belong here beside the existing Generate Output test.

For the range check, I prepare a folder with two phase images (a dome and a saddle) and a user image of its own. I tick 3D Plot, Diagonal and Save Data, and get the batch data. Then I try two bad ranges. In the first, Z Max is 1e300 while Z Min is -2, which is sane. In the second, Z Min is -1e7. Each click must produce exactly one message, titled "Batch Output Setup Error" and naming the offending field with the bound "from -999999 to 999999". The folder's listing must also be unchanged afterwards. Comparing the full set of names before and after is the strongest way to show that nothing was written, and it catches temporary files as well as outputs. The order of the cases does not matter: each one has only one bad field, so I know which message to expect.

For the close during a run, the simplest reliable trigger is a zero-delay single shot that closes the window. That needs a QTimer include. The timer fires at the first event-loop turn inside the run, which is probably the progress update for the first image. So the expected outcome is that the first image's data file, 3D plot and diagonal plot exist. The second image's outputs must not exist, and neither must the two legends, which would come only after all the images. No message box should appear.

After the run stops, the window must be hidden but enabled. An enabled window is the check that it was not left greyed out from the run. The model's PhaseImageFile must still be the user's own image, and cmdUnwrap on the main window must be enabled again. The batch run borrows the shared model, so a half-finished run that never restores it would be the likely failure. These assertions are what guard against that.

The accessibility test walks every tab of the configuration window and looks at each line edit and combo box. It skips a combo's own inner editor, whose parent is the combo. If a label has the box as its buddy, the box must be "labelled by" that label's visible text. A line edit's accessible name must also equal that caption. No box may report an Alt+ accelerator, because a mnemonic borrowed from the tab or group would mislead; a list keeps its Down key, so I only check the prefix. A box with no buddy label must be a title box, named after the check box beside it, which I match by object-name suffix after the three-letter prefix.

I pin the counts, 8 tied boxes and 6 title boxes, so a box added later without a label cannot slip by. Reading the accelerator needs QAccessible. I also install accessibility first, so that the interfaces are the real ones.